The lens table builder and the light map filler each carry their own copy of the same two-lane square root. Each copy has its own local declaration of the two-double vector type and its own three-way platform choice: SSE2, WebAssembly SIMD, and a plain scalar fallback. If one copy is fixed, or support for a new platform is added, the other copy can silently drift. I want one shared way to take both square roots at once, used by both loops. The results must stay bit-for-bit what they are today on every platform.

Right now ExtendLensTable and FillLightMap each declare `using Double2 = double __attribute__((vector_size(16)))` inside the function. Each then has an identical preprocessor block that takes the square root of a Double2 called `squared`. With `__SSE2__` it calls `_mm_sqrt_pd`. With `__wasm_simd128__` it reinterprets to `v128_t`, calls `wasm_f64x2_sqrt` and reinterprets back. Otherwise it builds the vector from two `std::sqrt` calls on the lanes. The lens loop feeds that root into LensFactor. The light map loop adds 0.0001 and divides `strength` by it. Nothing is wrong with either copy. The issue is that the same platform-dependent logic appears twice, which makes it easy for the copies to diverge without anyone noticing.

I will move the Double2 alias up to the anonymous namespace, next to LensSphereRadiusSquared, and add a small helper there that takes a Double2 of squares and returns their square roots, holding the single copy of the platform switch. Both loops then call it. The lens loop can pass the result straight into LensFactor, with no named `root` temporary. The LensFactor comment already says it works on one double or two in a vector, so it is probably a template or overload that accepts the vector. The alias has to be declared before that comment block and before both functions, so putting it at namespace scope is the natural spot.

Another option would be to drop the intrinsics and always use the scalar fallback, relying on the compiler to vectorise it. I don't want to depend on that. The explicit intrinsics guarantee a single packed instruction where one exists. A macro would also remove the duplication, but a plain function is type-checked, can't clash with names, and should inline just as well.

Exactness is the main edge case. `sqrtpd`, `f64x2.sqrt` and `std::sqrt` are all correctly rounded under IEEE 754, so every branch gives identical lanes. I'll say that in the helper's comment. Negative inputs to the square root, if `squared` can ever go below zero near the sphere's edge, still give NaN in the same lane positions as before, because the operation is unchanged. Nothing about loop bounds, the StoreLensPair calls or the ClampByte/TruncToInt path changes. The headers for `_mm_sqrt_pd`, `wasm_f64x2_sqrt` and `std::sqrt` are already needed by the current code, so the includes should be fine. Still, I'll check that they come before the new namespace-scope use.

For testing, the output should be pinned rather than the mechanism. A test should build the lens table to a fixed reach and fill the light map for a fixed light position and height, then compare checksums taken before the refactor. Ideally it runs on both an SSE2 build and a build with the fallback forced, to confirm the branches agree lane for lane.